Two things about tavi4 need fixing before users can rely on it in scripts and front ends. Passing a path that is not a USB device node to -i or -d can hang: a FIFO, for example, blocks for ever. Such paths should fail at once with "Not a USB device node" and exit status 1. Text that comes from outside, such as an unknown option or a digest inside a package, is printed raw, so escape sequences can clear or retitle the user's terminal. Control bytes should appear as visible escapes, while ordinary UTF-8 text prints unchanged.

Today illegalOption writes the argument straight through printf, and the log lines that report package contents, such as a failing md5 with its digest, go out as they are. So a trailer made by hand, or an option typed with an ESC in it, sends live control sequences to the terminal. For device paths, -i and -d open whatever they are given and go on to read the device descriptor. A regular file or /dev/null ends in some confusing error, and a FIFO simply waits in the read, so the run never ends.

For the output I want one rule at the output layer, not a fix at each call site. Control bytes become \xNN, C1 controls written in UTF-8 become \uNNNN, backslashes are left as they are, and other well-formed UTF-8 passes through. That means illegalOption should go through Log::print like everything else, so an option such as -x followed by ESC[2J comes out as -x\x1b[2J. Escaping only the md5 message would leave every other message that carries outside text open to the same problem. For the device path I need a check before any read that the path really is a USB device node. A bare S_ISCHR test is not enough, because /dev/null is a character device too, so the check probably has to look at more than the file type. The failure text has to be the same on both routes. With -i it is the reason followed by the empty modelName/serialNumber line and exit 1, which matches the change that makes -i exit 1 whenever the device could not be asked. With --redownload -d it is the reason followed by "usb device Fail".

One existing table entry has to change. --help is about to become a real option that prints the long help, so the illegal-option example moves to --Help. I will add a second entry with an embedded ESC that expects the escaped form.

The tests should cover three kinds of path: a FIFO made with mkfifo in a temporary directory, a plain file of 64 bytes, and /dev/null. Each must fail quickly with the exact text. If the FIFO case ever regresses it hangs rather than fails, and that shows up as a stuck test. For the package, I build a real tar with the system tar command and append a 32-byte digest field that starts with an OSC title sequence and a clear-screen sequence, padded with 'f'. Then I pin down two things: -b exits 1, and the output contains no raw ESC byte but does contain the escaped digest text.